When the audio codec set-up runs, several of its requests can be refused by the driver without anyone finding out. The set-up still prints "Set aic31 ok" and returns 0, so a board that plays wrong or silent sound looks healthy in the log. Every refused request should be reported, with which step it was, the request and the system's reason. A set-up that carried on past refusals should not call itself ok, and it should tell callers how many steps were refused. That count must stay separate from the outright failure, -1, that stops set-up.

Today KX_Tlv320_CfgAudio walks kCodecSetUp and sends each request through bd_ioctl. What happens on a refusal depends on the step's on_fail. A stop step prints its message and the set-up fails. A say step prints its message with function and line and carries on. The default, OnFail::ignore, does nothing at all. That default covers most steps, including AIC31_SET_DATA_OFFSET in the PCM modes and the line-in or mic-in route. After the loop the function prints "Set aic31 ok" and returns 0 no matter how many of those steps were refused. A missing input route or data offset therefore leaves no trace, even though it is exactly the kind of fault that makes the sound wrong.

I don't want to turn the silent steps into stop steps. Some of them may be refused on hardware that can still play sound, and aborting would leave the codec worse off than a partial set-up. Returning -1 would also be wrong, because callers would treat a working codec as failed. So I keep the set-up going and make it honest. I rename ignore to go_on, because nothing is ignored any more, and I update the enum comment to match. Every refusal that isn't a stop gets counted and printed with the step's index in kCodecSetUp, the request in hex and strerror of errno. I save errno right after bd_ioctl, before any printf can overwrite it. Say steps are counted and reported too, and they still print their own message after the new line. Stop steps are not counted, since they keep their existing failure path.

At the end, if anything was refused, I print a different summary line that names the count and warns that the sound may be wrong. It gives the same master, work mode and rate that the ok line gives, and the function returns the count. The ok line and 0 remain only for a clean run. A step whose pick returns kNoRequest is skipped before any request is sent, so it never counts as refused.

The return value now has three meanings: 0 for a clean set-up, -1 for the failures that stop it, and a positive count otherwise. KX_AUDIO_CfgAcodec passes the value through unchanged. Its "failed" message must now fire only for ret < 0; otherwise a partial set-up would be called a failure. Both header comments need to describe the new meaning. Its callers, and anything else that calls KX_Tlv320_CfgAudio and checks ret != 0, still need a look. They probably should treat a positive value as "set up, with warnings" and not abort.

Printing per refusal is fine here, unlike the GPIO path, which reports only the first refusal of each kind until that kind works again. Codec set-up runs once per configuration and has a fixed, small number of steps, so it cannot flood the console.

A test should use a fake bd_ioctl that refuses chosen requests. With nothing refused, the function must return 0 and print the ok line. If one go_on step is refused, it must return 1, print that step's index, request and error text, and print the refused-steps summary, not the ok line. With two refused steps, including a say step, it must return 2, and the say step must print its own message as well. If a stop step is refused, it must return -1 and print no per-step refusal line. A PCM-only step skipped in a non-PCM mode must never be counted. KX_AUDIO_CfgAcodec must print its failure message only on -1.